When the treatment program queries the database, every value is trimmed of CHAR padding, but a NULL comes back as an empty string. That makes a missing value look the same as an empty text. Query results should keep the trimming and still tell NULL apart from empty.

SqlRows turns each row into strings according to a SqlRowText mode. Today the modes are exclusive. NullMarked writes "null" for a NULL column, and Trimmed strips the blanks that pad CHAR columns. TreatmentProgram::query uses Trimmed, so any NULL it reads turns into an empty string. No existing mode gives both behaviours. Switching query to NullMarked would bring the padding back and break comparisons against trimmed text.

I'll add a combined mode to the enum. In the loop, I'll compute whether nulls get marked, which is true for NullMarked or the combined mode. The trim branch will take Trimmed or the combined mode. The NULL check runs first, so a NULL reads as "null" and is never trimmed into "". After that, TreatmentProgram::query switches to the new mode. Callers that compare its output against "" for a NULL still need a look. A test should check a padded CHAR value coming back trimmed, and a NULL coming back as "null" next to an empty string in the same row.